Each panel decodes its own saved settings from the QSettings file with its own fallbacks. The sensor panel handles the curve mask, port address, range bounds, polynomial type and degree, and five curve colours. The protocol panel handles the protocol name and period. The fallback rules are scattered, cannot be tested without building widgets, and are easy to let drift apart. Settings should be read and checked in one place, with the same defaults as today, and the panels should only put the values on screen. A damaged or odd settings file should then behave the same everywhere.

Right now `Dut::readSettings` pulls every value straight from `QSettings`. The curve mask comes through `toUInt`, and a missing key means 0. The port address and polynomial type are used only if they fall in `0 .. count()-1`. A range bound must pass `RangeEdit::isBound`, or it becomes "-40" or "80". The degree goes through `toInt`. The colours go through a private `readColor`, which reads unsigned decimal text, also accepts the signed form of the same 32 bits, uses opaque blue (4278190335) when the key is missing, and gives 0 for text that is not a number. `Protocol` has its own version of this: the protocol name goes through `findText`, and the period is parsed as a `qlonglong`, with a non-number read as 0 and the result clamped to the spin box limits. None of these rules can be checked without building a widget.

I'll move the parsing into a shared settings layer. It returns a plain per-sensor record and a bench record, so the widgets only copy fields across. I'd rather not keep `readColor` and the bound lambda as file-local helpers that a second reader might copy. `readColors` then takes the sensor record instead of `QSettings`, the header no longer needs a forward declaration of `QSettings`, and the colour default constant moves out of the panel. The main window also gets a startup cleanup pass. It removes entries the bench never writes, which the settings object cannot decode safely, before any panel reads them, and it reports the result in the status bar.

There are edge cases. The panel will keep only the upper check against `count()` for the address and polynomial type, so the shared reader has to make sure those indices can never be negative. The range bounds still go through `isBound` in the panel, because that rule belongs to `RangeEdit`. The degree and period are passed to spin boxes directly. The spin boxes probably clamp them, but the record should already hold an in-range `int`, so nothing overflows on the way.

Tests on the shared reader should fix these behaviours:
- a missing colour gives opaque blue, the unsigned and signed texts of the same bits give the same `QRgb`, and text that is not a number gives 0;
- a negative or non-numeric address or type falls back to 0;
- a non-numeric period becomes the minimum, and values outside the limits are clamped;
- the curve mask defaults to 0.

The cleanup pass also needs its own check: it should report how many entries it removes, or a negative result with an error message.